The database error explanations that `TDialecto::causa` gives the user address them formally ("revise", "intente", "vuelva"). Other messages in the program are being moved to the informal "tú" form. These should match, so the user isn't spoken to in two registers in the same session. The meaning of each message stays the same.

`TDialecto::causa` turns a `QSqlError` into a short Spanish explanation by checking for a lost connection, a lock or deadlock conflict, truncation, numeric problems, duplicates and disk errors. Three of these messages tell the user what to do, and all three use the formal usted imperative: "revise el servidor y vuelva a intentarlo", "intente de nuevo" and "revise el espacio libre". The other branches only describe the cause and give no instruction, so they have no verb to change. The register is moving to tú across the connection, server-creation and test-connection messages, so this function needs the same treatment. Otherwise a dialog could mix a "revisa" from one place with a "revise" from here.

The fix is to change only the verb forms: "revisa", "vuelve", "intenta". The detection logic and the order of the checks stay as they are, and the wording stays as close as possible so nothing else about the messages shifts. A test should check the exact text for the lost-connection, lock-conflict and disk cases. The rest of the project probably still has usted forms such as "pida" or "elija" in other messages, and that needs a search.